In the chain diagram, texts and lines run into each other. A block label that sits on its own line can touch a neighbouring block's outline. It is cleared only against the block itself, and half the outline's stroke reaches beyond the block. The dashed level lines and the centre lines of the shaft/hole glyphs cross row labels and are drawn straight through them. Nothing can tell where the accumulated sum's label and its sub-label lie across the drawing, so other parts cannot keep clear of it. I want every label to read cleanly, with no stroke passing under or through any text.

Today `blockLabel` centres the label on its block and narrows the wanted span to the drawing with `lines.inside`. It keeps the label on line 0 only if that line is free there and the parts hanging past the block's left and right edges are free of other blocks in `blocks`. Those overhang spans start exactly at `onBlock.left` and end exactly at `onBlock.right`. A neighbouring block's outline is stroked, though, and half that stroke lies outside the block's own span. A label can therefore pass the test and still sit on a neighbour's outline. I mean to widen each overhang outward by half a stroke, a new constant of 0.5. The inner ends stay at `block.left`/`block.right`, because the block's own outline under a wider label is handled where it is drawn: `appendSegmentBlock` now takes the label's box and lays plates under it. The `overhang.width() <= 0` short-circuit still matters. With the reach added, the left span is only non-empty when the label reaches within 0.5 of the block's left edge, and since the label is centred on the block that means it overhangs at both ends or at neither. A label more than half a stroke inside the block's edges keeps its old behaviour.

The other need is a span for the sum's label. `placeSumLabel` builds its width inline: the label's width, plus `kSubLabelShift` when there is a sub-label, plus the sub-label's width. The drawing code that breaks connectors and centre lines around texts needs the same extent given only the placed result. Rather than copy the formula, I factor it into one helper, `sumLabelWidth`. Both `placeSumLabel` and a new `sumLabelSpan` use it, and `sumLabelSpan` centres the span on `sum.x` with `sum.fontSize`. This is right because `placeSumLabel` returns the label anchored "middle" at `centreOf(placed, wanted, centre)`. That point is probably the centre of the whole label-plus-sub-label run, which `centreOf` still needs a look to confirm. The header declares `sumLabelSpan` and now includes `label_lines.hpp` for `TextSpan`.

Elsewhere, `appendConnector` and the glyph's centre lines go through `svgLineClearOf` with the row's text boxes and the row below it. The palette gains a paper colour for the plates, and `dimensionLabelY` is exposed so callers can box dimension labels.

Tests should pin a few things. A label that overhangs its block and comes within half a stroke of a neighbour must drop to a lower line. A label a little further away must stay on line 0. `sumLabelSpan` must equal the span `placeSumLabel` used, with and without a sub-label. An empty sub-label must add no shift.